The event editor leaves some behaviour unfinished. When a new event has no title, the user still has to tap the title row by hand. In quick mode there is no way to go straight to title entry and save on Done. The contact toolbar item does not yet dim the editor or fill the event's title and location from the chosen contact. A finished sub-screen does not bring its row back into view.

The wanted result: untitled events open in title entry, the contact item fills title and location from a contact, quick mode saves and closes, and edited rows are refreshed and scrolled to the middle. This matters because quick entry should take as few taps as possible.

Today the editor header keeps its sub-screens in a fixed array of four HeldSubScreen entries, each holding a screen and a cancel callback and indexed by an enum SubScreenSlot. tapAddress is declared only as "opens the contact picker". Nothing reacts to the first appearance of an untitled event. reloadRow maps the logical section to a table section and reloads it, but it checks only that the section is valid, not that the row is in range. Nothing scrolls a row into view after its sub-screen returns.

The row logic, the contact flow and the sub-screen bookkeeping are about to grow a lot, so I plan to move them out of the controller instead of piling them into it. The held-sub-screen array goes into EventEditSubScreens, and I keep SubScreenSlot as an alias of its Slot so existing callers still compile. Per-row actions go to EventEditRowActions, which the controller owns through unique_ptr. The contact path goes to EventEditContactPath, a QObject that installs itself as an event filter on the editor. I hold it as a raw pointer because it is probably parented to the editor. The controller keeps thin forwarding members such as tapAddress, closeAddress2, closeAddress3, grayView, usc and makeCalendarPicker, so the helpers and any other callers go through one surface. The alternative the code suggests, more private members and lambdas in the controller, would keep the class hard to follow.

The title prompt has two timings. In quick mode, viewWillAppear sets m_flgFirstTitleChecked and, for an empty title, queues openInputTitleViewAnimated(false). It is queued because the editor's own presentation must be taken in by the stack first. A QPointer guard and a check of m_closed cover a close in the meantime. In full mode, viewDidAppear fires once, tracked by m_titleCheckedOnAppear, and taps the TitleLocation row if the editor is not closed. Each flag makes its own path run once, so a return from a sub-screen does not prompt again.

The contact path puts a black grayView over the editor at kDimAlpha and starts a UtilSelContact picker. It listens for the Done and Cancel notifications, but acts only while its gray view exists, so another editor's picker cannot write into this event. Done sets the title and location and calls closeAddress2. In quick mode that calls saveInQuickMode, then after a delay calls closeView only if the editor is still in quick mode. A save the store refuses drops the editor to full mode and leaves it open with its input. The fading gray view ignores mouse events and deletes itself through a guarded pointer. The event filter probably keeps it the editor's size on resize.

finishRow gives the sub-screens one common ending. It reloads the row when something changed, then scrolls it to the middle with scrollRowToMiddle, which does not animate. The rest of its body, dismissing the sub-screen, still needs writing in the source. Because scrolling and reloading now run after sub-screens whose row may no longer exist, both get the bounds check against numberOfRows. The header adds the include for EventEditSubScreens and forward declarations for the other new types, and drops <array>.

Tests should pin down several things. An untitled quick-mode editor opens title entry exactly once, and not after it has closed. A full-mode untitled editor taps the title row on its first appearance only. A titled event is never prompted. A contact Done with no gray view changes nothing. A Done fills the title and location and, in quick mode, saves and closes, while a refused save leaves the editor open in full mode. reloadRow and scrollRowToMiddle ignore rows that are out of range.